Stretches of a file that several threads split between them are always copied into a buffer before their lines are read. The source file can now be seen in place, so no copy is needed. A stretch should do the same, so that split reading avoids the copy as well. A stretch should also pass on the hint that bytes already read can be released, so memory does not pile up on large files.

Right now `Stretch` overrides only `ReadAt` and `Size`. Under its mutex it clips the request to `end_`, moves `readTo_` forward to the furthest byte claimed, and then copies from `bytes_`. Because `ViewAt` and `Release` fall back to the base class defaults (a null view, and nothing released), a line reader working on a stretch never sees the underlying file in place. I'll move the locked clipping and the `readTo_` bookkeeping into a private `Claim`, so that `ReadAt` and the new `ViewAt` claim bytes the same way. `Split` probably depends on `readTo_` to know how much of the stretch is taken, so views must advance it too. `Release` simply passes through to the source.

One edge case needs care. At or past `end_`, `ReadAt` still returns an empty read without touching the source. `ViewAt` cannot do that. It has to ask the source for a view of zero bytes, because the base contract says that once one view is null all of them are. The source may also have lost bytes since the last read, so it must report that failure (as `SourceFile` does) even when nothing is claimed. Tests should check three things: reading a stretch in place ends at its end with count 0, a later `Split` still sees `readTo_` advanced by viewed bytes, and a source failure is reported at the stretch's end.